The update server's config reply has no way to carry the release's signed statement. The release tool produces that file offline and places it in the release directory as release.signed, but the launcher never receives it. The server should pass the file along with the config, byte for byte, without reading or checking it. The bytes must reach the launcher exactly as they are on disk, even if they contain CR LF, NUL or XML markup. A missing file means an unsigned release. An oversized file is a fault in the release.

Today `UpdateService::CurrentRelease` returns only what `LoadRelease` builds: the main archive and the modules. `BuildConfigDocument` writes the status, `<appmain>` and one `<appmodule>` per module, then closes `</response>`. I'll give `Manifest` a string field holding the raw statement bytes. A separate reader fills it from the release directory, and `CurrentRelease` calls that reader on every request, so adding or removing the file takes effect on the next config request.

The main design question is how to put arbitrary bytes into the XML. Plain text through `AppendElement`'s escaping won't do. The launcher's XML reader changes line ends, the signature covers exact bytes, and a NUL can't appear in XML at all. So the element body is single-line standard Base64 with "=" padding, produced with OpenSSL's `EVP_EncodeBlock`. The new element goes last inside `<response>`, after the modules, and only when the field is non-empty. That leaves unsigned releases producing the same document as before.

On the reading side, a missing file (ENOENT) means an unsigned release, including when the file disappears between checks. Any other open error, or a read error, throws `ReleaseError`. I'll cap the size at 64 KiB by reading one byte past the limit, so an oversized file is caught without reading the whole thing. Exactly the limit passes; anything more throws with a "larger than 65536 bytes" message, which surfaces as a 500 whose note names the file.

The test should pin down several things:
- No element appears when there is no file.
- The exact tail of the document, built from a tricky byte string containing CR LF, NUL, 0xFF, `<` and `&`.
- The boundary on either side of the limit.
- The element disappears once the file is removed.

I also need to update the comment on `BuildConfigDocument` in the header.